When a server certificate does not match the target hostname, the session always ends. Some deployments need a way, set when the process starts, to let such sessions go on. It must be explicit, enabled only by KUVSSL_ALLOW_SERVER_CERT_MISMATCH=1, and clearly warned about in the trace.

Right now KuvSSLInit sets kssl_use_profile, optionally calls ReadProfile, and then allocates kssl_cred_list. Nothing there controls what happens on a hostname mismatch. The handshake end, KuvISSLSessionStartFin, does the name match and leaves the session in state 4 or 7. The shared header now declares an extern unsigned char kssl_allow_server_cert_mismatch for that code to check. Its definition, and the check in the finishing code, still need a look. I read the environment once in KuvSSLInit, just after the profile step. The choice belongs to how the process was started, so a profile or per-session setting does not fit it.

Only the exact value "1" turns it on. An unset variable, "0", an empty value or "true" all leave it at 0. Each init resets the flag, so a later re-init picks up the current environment. When the flag is on, I emit a level-1 trace warning so the behaviour is visible. Tests should cover those values, the warning showing up only when the flag is on, and sessions ending on a mismatch when it is off.